In the main window test, the check on each player's money display, `EXPECT_EQ(ui(w).kon[p], ui(w).kon[p])`, compares a value with itself and can never fail. The test should confirm that each player's money display is really there and belongs to that player's own panel. Otherwise a missing or misplaced display goes unnoticed.

For each player index p, the loop checks the panel position, the computer marker, the caption "- - -", and that `kon[p]->wert()` is 0. The line meant to cover `kon[p]` compares it with itself, so it passes whatever the layout does. A null `kon[p]` would not be reported cleanly either. The test would simply crash when it later calls `wert()`.

I want the test to state what the layout actually promises: player p's money display lives inside player p's panel, `displ[p]`. First I assert that `kon[p]` is not null, so the later dereferences are guarded and the failure message is clear. Then I check `displ[p]->isAncestorOf(kon[p])`, streaming p so the failing player is named. This catches a display parented to the wrong panel or left outside any panel, which an equality check cannot. A pixel or position check would be more brittle, and ownership is the real property the game relies on. The rest of the loop stays as it is.